When a row's texts are assigned, each part is compared against the previous row's value every time the block-writing code asks whether a slot can be shared, and the block is written in several passes. The sharing result should stay exactly the same while each comparison is done only once per row.

Today `RowTexts::assign` defines `shares(i)` as a lambda that re-checks the bounds, the `kShareMin` length and a full string equality between `(*recent)[i]` and `parts[i]` on every call. `partAt` calls it, and so, probably, do the several passes that lay out the block. That means the same string comparisons run over and over for each row. I'll compute the answer once up front into a `uint32_t` bitmask. The loop runs up to the smallest of `parts.size()`, `recent->size()` and `kShareSlots`, and sets a bit where the length and equality tests pass. `shares` then becomes a cheap bit test. I prefer this over caching the lambda's results lazily because the set of candidate slots is small and fixed by `kShareSlots`.

Edge cases matter here. The mask has 32 bits, so I need to confirm `kShareSlots` is at most 32. I keep the `i < kShareSlots` guard in `shares` so the shift never exceeds the mask width. `std::min` with an initializer list needs matching `std::size_t` types and `<algorithm>`. Slots past either vector's end stay unset, which matches the old bounds checks. A null `recent` leaves the mask at zero. Tests should pin down that sharing is unchanged in these cases:
- equal long values share;
- values shorter than `kShareMin` don't;
- a `recent` shorter than `parts` works;
- a trailing half-cell in `parts` works.